The pair solutions that cannot be written in closed form (enthalpy with specific volume, wet bulb with specific volume, and relative humidity with enthalpy, wet bulb or specific volume) still assume standard atmospheric pressure. Other relations can now work at a different total pressure, so at high altitude or in a pressurised space these five pairs give states that disagree with the rest of the calculator. They should take the same total pressure, given as a ratio to the standard atmosphere, and give exactly the same digits as today when that ratio is 1.0.

Today the implicit solvers rest on the standard atmosphere in two ways. The shared bisection, searchDryBulb, rejects a midpoint when phiFraction·ps is not below kAtmosphericPressure. It then turns the relative humidity into a humidity with the two-argument humidityFromRelativeHumidity, which also divides by the fixed pressure. The two volume solvers, solveEnthalpyVolume and solveWetBulbVolume, build quadratics in t whose coefficients were derived from 100·v = 0.455·(0.622 + x)·(t + 273.15). That equation holds only at standard pressure. The relations module now writes it as 100·v·r = …, and the saturation and wet-bulb helpers take the ratio r, so these solvers fall out of step with them.

For the bisection I will compute the total pressure once from the ratio with totalPressure and use it in the boiling-point guard. I will also pass the ratio on to humidityFromRelativeHumidity. The residual lambdas change only where pressure really enters. The enthalpy–φ residual compares enthalpy(t, x), which does not depend on pressure, so it stays as it is. The wet-bulb–φ residual picks up the pressure through wetBulbSaturation(tw, pressureRatio) and through the x that the bisection hands it. The volume–φ residual needs the ratio in temperatureFromVolume, so that lambda captures it.

For the two quadratics I could rederive every coefficient with r in it. There is a simpler route. Because v·r is the volume the same air would have at the standard atmosphere, I form vs = v·pressureRatio and feed that into the existing formulas. The coefficients keep their current form. Multiplying by exactly 1.0 changes no bit, so the standard case keeps its digits, and that is what the relations header promises. In solveWetBulbVolume the humidity checks on the two roots also take vs through humidityFromVolume at its default ratio. This keeps them consistent with the quadratic they come from. Calling humidityFromVolume(v, t, r) would round differently, because it multiplies in another order. solveEnthalpyVolume already recovers x from enthalpy, which needs no pressure.

Edge cases follow from the guard. At a lower pressure the vapour reaches the whole pressure at a lower temperature, so the bisection moves hi down more often. It still converges, or it reports failure after kMaxMidpoints as before. The ratio must be positive. A zero or negative ratio would make the guard reject every point, or would flip the sign of vs, and the callers have to keep such values out. wetBulbSaturation can now fail for a ratio-dependent reason, and it still maps to SolveError::NoState.

Other code has to follow. The declarations of these five functions need the extra parameter, probably with a default of 1.0 like the relations helpers, but I still need to check what the header does. The pair dispatcher, solveOrdered, has to thread the ratio through to these solvers just as it now does for the explicit pairs like humidityRelativeHumidity and temperatureWetBulb. The chart code that draws the lines also needs a look.

Tests should pin two things. First, at a ratio of 1.0 every solver returns bit-identical t, x, i and midpoint counts compared with the current results. Second, at ratios such as 0.8 or 1.2 each solution round-trips. specificVolume(x, t, r) should give back v, relativeHumidityPercent at the ratio should give back φ, and the wet-bulb relation with the ratio-dependent saturation should hold, all within the search tolerance. A case near the lowered boiling point should show the guard using the given pressure and not the standard one.